Copying, moving and probing files follow any symbolic link on the way to the target. That includes links owned by other users, both at the name and on the folders above it. A user who can write a parent folder can swap a folder for a link and decide where our files are written.

Copying also truncates the target in place, so a copy killed midway leaves it half-written. A failed exclusive copy leaves a partial new file behind, and callers never learn why a copy failed.

Wanted:
- Only the user's own or root's links are followed, along the whole path.
- Overwriting copies replace the target whole.
- Failed new copies are removed.
- A reason is reported on failure.

Today CopyFileContents opens the source non-blocking and uses fstat to insist on a regular file. It then stats the target. If the target exists and either failIfExists is set or it is the same inode, it returns !failIfExists. Otherwise it opens the target with O_WRONLY|O_CREAT|O_TRUNC, adding O_EXCL under failIfExists, and pumps 64 KiB blocks through WriteAll.

This has several problems. The plain open follows a link at the target name and any link among its folders, whoever owns it. O_TRUNC empties the existing file before a single byte is copied, so an interrupted copy leaves a truncated target. A failure after an O_EXCL create leaves a partial new file. The bool result gives callers nothing to report.

MoveFileNoReplace relies on renameat2 with RENAME_NOREPLACE, which never replaces the final name but resolves the folders on the way without a check. ResolveOwnLinks only vets the links it follows at the name itself. ProbeFolderWritable creates exclusively but happily writes inside a folder reached through someone else's link.

The common gap is the folder path. I want one walk, FolderReachedByOwnLinks, that goes part by part from the root, or from the working folder for a relative path. Each part that is a link must belong to geteuid or root, and the walk then continues into what that link names, within the kernel's hop limit. The first foreign link is reported in refusedLink. A part that does not exist ends the walk with true, because anything created there will be ours.

ResolveOwnLinks then applies the same rule to the folder of the name and of every link it follows. MoveFileNoReplace, MakeDirectoryPath and ProbeFolderWritable call the walk before touching anything.

For the overwriting copy I do not want to bolt link checks and a temp-and-rename onto the old loop. WriteFileSafely already does the temporary file, fsync, rename and folder sync, refuses foreign links, keeps the existing file's permission bits, and produces an error string. So the copy without failIfExists reads the source and hands the bytes to it. A brand-new target still takes the source's permission bits.

The exclusive branch stays a direct create, with O_EXCL and no link followed at the name. The folder is first checked with the walk, and the file is unlinked if reading or writing fails partway. The same-file case must still short-circuit before anything is opened for writing, since replacing a file with itself through the safe save is pointless.

CopyFileContents gains an optional error pointer defaulting to nullptr, so existing callers compile unchanged. FileCopy and CopyFileIntoConfigFolder pass the pointer through. NX_GetConfigDirectory can then record, in order, which candidate folders it skipped because of another user's link. The remaining callers of these functions still need a look to see whether they should surface the new reasons.

Tests should pin down several behaviours. Copying a file onto itself succeeds without change and fails with failIfExists. An existing target keeps its mode after an overwrite, while a new one gets the source's. With failIfExists, a target that is there (including a dangling link) is left untouched and the copy fails. A FIFO source fails at once. Our own links at the name and in the folder path are followed. A missing tail of the path counts as reachable. A relative folder is resolved from the working folder. Links owned by another user are hard to make without root, so that path may need a guarded test.